Restoring everything currently gives up too easily. If one item is too big for the space left on the computer, the whole run stops, even though smaller items after it would fit. Items kept on another drive that is plugged in are not brought back properly, and a drive that is unplugged shows up as a failure against each of its items. A restore-all should bring back everything that fits from every plugged-in drive and leave too-large items on their drive, named once. Drives that are away should be left out quietly. A drive unplugged mid-run should stop only its own items. Messages about lack of room should name the reserve Keldwick keeps free.

Today restoreAll gathers the offloaded records and records with missing links whose place is still free, then brings them back one by one. The tests that pin this behaviour show two problems. Once the computer has no room for an item, the run stops with "There isn't enough room on your computer…" and nothing after it is tried. An item whose drive is away is reported as a driveUnavailable failure, and the drive in use being away stops the whole run.

I want the engine to locate each drive that holds some of the found items once, at the start. Every item of that drive then comes back through the folder held at that moment. A drive that isn't plugged in is dropped along with its items, so they are neither failures nor counted. The drive in use being away is reported as stoppedBecause only when nothing else is left to bring back. Lack of room becomes per-item: the item goes into a noRoom list and stays offloaded, and the run goes on. I could keep the per-item locating that restoreOne does now and just catch the no-room error. But locating each drive once and passing it down to RestoreExecutor through a held drive is what lets items of several drives share one run. It also lets one drive vanishing end only its own items.

The first test needs a computer that has room for small files but not for a big one, without depending on the real disk. I read VolumeSpace::availableBytes for world.home and set computerReserveBytes to that free space minus 32 MB. A 64 MB file then can't fit, and the small A.txt and C.txt easily do, with a margin wide enough that other work on the disk won't tip either case. A record whose drive copy was removed must still be a driveCopyMissing failure, and stoppedBecause must be empty. The event text must read "Restored 2 of 4 items (20.0 KB). 1 stayed on the drive for lack of room on this computer." The big item's copy must still exist on the drive. Restoring it alone must throw notEnoughSpaceOnComputer, and the message must name the reserve using byteCountText. That is why the test needs Formatting.h and VolumeSpace.h.

For several drives, the fake locator needs per-drive mounts. The tests call world.locator->set with a path or nullopt, and offloadByHand with a drive id and root, so the test world probably needs those helpers if it lacks them. The checks are these. With only the earlier drive plugged in, its item comes back, its copy leaves the drive, and the event reads "Restored 1 of 1 items (1.00 KB)." With the earlier drive away and the current one back, only the current drive's item comes back, nothing is reported, and the earlier item stays offloaded. With neither drive plugged in, nothing is tried, stoppedBecause is driveUnavailable, and the event says 0 of 0.

Unplugging mid-run is the delicate edge. I use the restoreRecorded fault point to unplug the earlier drive while its first item is coming back. The current drive's item should still complete, and stoppedBecause becomes driveUnavailable with no failures listed. The second earlier item stays offloaded. The interrupted one should be in restoreCopying, restoreSwapping or restoreCleanup. After plugging the drive back in and running recover, that item must be restored with its content intact, and a fresh restoreAll brings back the second one.

Outside this file, the UI's status text for the in-flight restore phases and the footer that shows a long no-room problem are being adjusted alongside. The executor also gets a FAT32 size check that is separate from this work.